The check that reads a written run back and compares it with what the import meant to write still assumes a single trait. It expects exactly one trait column, compares only that column and has no notion of a missing value. Now that a run can carry several trait columns, some of them with NA for an individual, the check rejects valid runs and cannot catch a column written in the wrong place or an NA turned into a number. It should check every column, treat NA correctly, and still verify the transformation for traits written as measured.

Today CompareIndividuals requires in.NTRAIT to be 1. For each individual it reads in.Y[i + 1][1] and compares it with meant.traits[i] using WRITTEN_EXACTLY. When meant.analysed is not empty, it also checks that TransformedTrait of the value read matches the analysed value within ANALYSED_EXACTLY, scaled by the larger of one and the analysed value's size. Each genotype code then goes through c.Count. The meant side has one vector of values and one of analysed values. That shape no longer fits, because the import now writes a set of columns, probably covariates as well as traits, with NA where an individual has no value.

My plan is to expect meant.columns.size() columns and compare column by column. I will put the per-cell logic in a CompareColumn helper, because it has three cases. If either side is NaN, the only valid outcome is that both are; a mismatch is reported through c.Same with "NA" in place of the number on whichever side is missing. Numbers are compared with Near and WRITTEN_EXACTLY, and c.Real is called only when they differ. The transformation check applies only when col is within meant.traits and that trait's analysed vector is non-empty. A column past the traits, or a trait not written as measured, gets no such check. I write the tolerance test as a negated less-or-equal so that a NaN from TransformedTrait counts as a failure, not a pass. The "individual i (CSV line l)" wording moves into Who so the column check and the genotype check describe an individual in the same words.

I considered keeping one Real call per value and teaching the comparer about NaN. Handling it here is simpler, because only this caller knows that NA is a value that can be meant. For the same reason I call the comparer only on a mismatch. It also avoids building a message string for every cell and every genotype code when nothing is wrong, which adds up over markers times individuals. I should confirm that Count and Real do not need to be called on success, for example to keep a tally of checks made.

This depends on MeantFolder providing columns and traits[col].analysed in place of the old traits and analysed vectors. The code that builds the meant folder, and any other reader of those fields, has to move with it. The indices into in.Y and in.GENO get explicit casts, which the container's index type probably wants.

Tests should cover a run with several trait columns and scattered NAs that passes cleanly. They should cover an NA written where a value was meant, and the reverse, each reported as a mismatch with "NA" in the message. A wrong value in a column other than the first should be caught. A trait transformed wrongly under --transform none should fail, while a non-trait column gets no transform check. A wrong trait count should still be reported, and a wrong genotype code by individual and CSV line.